Two object dialogs each keep their own way of reading a number from a field. One of them turns away "nan" and "inf", and the other takes them as numbers, so the same input is handled differently depending on the dialog. Distance display also makes every caller pass the value and unit cells one by one. The field check should be the same everywhere, reject non-finite input, and show a row's distance as a single unit.

Right now this header declares fieldNumber, which just forwards to readUserNumber. The runway helpers declare a second fieldNumber that also drops non-finite results. readUserNumber itself accepts anything QLocale's toDouble parses, and that includes "nan", "inf" and values beyond the double range. I'll put the finiteness check in readUserNumber, since every number read then goes through it. I'll also move the single fieldNumber into the designer dialog code, now under kit/ instead of shell/, and delete both local copies. This header then includes kit/designer_dialog.h so its callers keep seeing the function.

showDistance will take ConstDistanceCells from model/scenery.h, and its body will read value and unit from that. Callers such as FrmPol and FrmRte will pass p.distance(row::…) and stop pulling out columns 1 and 2. Other callers of showDistance and fieldNumber probably need a look. A test should check that "nan", "inf" and an overflowing number give nothing, that "1,5" still reads in both languages, and that showDistance still converts kilometres to metres.